The shared benchmark models are only a box of unit cubes and a flat plate. Both are uniform and dense, so nothing measures how models, model files or the spatial index behave on a realistic shape. A real shape has curved edges, cut-outs, shallow recesses and more than one colour. I want a third shared model shaped like a locomotive body: rounded roof and ends, an inset skirt, wheel arches, a gap between the bogies, window recesses, and colour bands. It must be built identically on every run so that benchmark results stay comparable.

Today this file builds `CubeModel` and `PlateModel`. Each calls `blueprint.NewModel`, then creates cube bricks with `NewBrick(Model::BrickKind::Cube)` and places them with `PlaceBrick`. Every cell of a box is filled, so each brick sees the same neighbourhood and the same colour. That is a fine best case, but it never tests sparse boundaries, holes or mixed colours. I'll add `HullModel` here, built the same way. Its box size, `HullModelSize` at 126 by 40 by 46, lives in the shared header next to the plate constants, and the header's opening comment needs updating to mention a vehicle's hull.

I'll decide occupancy with a pure per-cell predicate, `InHull(x, y, z)`, instead of loading an asset or using randomness. A pure function of the coordinates is deterministic by construction and needs no file. It is also easy to reason about when a benchmark number moves. The shape is carved from the box in separate steps:
- rounded roof edges, circles of radius 20 in the z–y plane at both long sides;
- rounded ends, radius 26 in the x–y plane at both ends;
- a skirt inset of 5 cells on each side below a waist at y 12;
- four wheel arches of radius 10, centred at x 18, 40, 86 and 108 at y 0, cut only within 12 cells of each side;
- a gap under the middle for y below 6 and x from 52 up to 74;
- window recesses two cells deep on both sides, in the rows from y 16 up to 24, spanning x from 12 up to 114, nine cells open in every fourteen.

The roof and end tests compare cell centres (coordinate plus 0.5) against circles whose centres sit on cell corners. That keeps the rounding symmetric, so a cell is never dropped just because its corner grazes the arc. The bounds need care. Each circle test applies only where y is at or above `sy` minus the radius. The ends use strict "less than radius" on the near side and "at or above size minus radius" on the far side, so the two halves neither overlap nor leave a seam. The wheel test uses the integer distance across x and the cell-centre y against 100. I'll keep it exactly as written so that the filled count the header will state stays true.

Colour comes from `HullColor(y)` in horizontal bands: dark below 12, a tan stripe for 12 and 13, red from 26 up, and green in between. That gives the model several distinct colours in contiguous runs rather than one. The build loop runs z, then y, then x, the same order the header describes for the cube. The loop variables are `unsigned short`, so they go straight into `Cell`, while `InHull` works in `int` to keep the subtractions signed. The per-axis constructor on `BasicSpatialIndex` probably goes with this: the hull's box is not cubic, so a benchmark may want non-cubic buckets.

A test should pin down the occupied-cell count the header states, 171,060, since that count is the contract a benchmark relies on. It should also check that two builds come out identical, and probe a few cells: a top corner of an end is empty, a wheel arch cell near a side is empty, a window recess cell on the outer layer is empty while the cell just inside it at z equal to 2 is filled, and the bands have the expected colours.